The photo selection used for export can only get tooth tags from a full tooth-tag store object, so callers and tests must build or fake that whole interface just to supply teeth. I want the selection to take any source of per-photo teeth, keeping photos without teeth when none is given.

Today CPhotoSelection::AddTeeth checks m_pieces.tags, a const IToothTagStore pointer. It gathers the group's photo paths, calls TagsOf to get a hash of SToothTags, and copies each entry's teeth into the photo. The selection only ever reads the teeth field, yet it depends on the whole store interface and its header. I'll make SPieces hold a std::function that maps paths to a hash of path to QList<int>. An empty function then means no teeth, just as a null pointer did. A function fits better than a slimmer interface because CExportActions can pass its own teethOf straight through, and a test can wrap a real store in a short lambda.

AddTeeth keeps its early return when there are no photos, and it uses value() so photos missing from the hash get empty teeth. That lets the callback leave untagged photos out. CExportActions' pieces probably need the same member, and the IToothTagStore include and forward declaration go away. The test should build the selection from a lambda over a real store and check that a tagged photo carries {11, 21} and untagged ones have no teeth.